While a game runs in its own window, the menu behind it keeps processing events, and its web view can draw with OpenGL in the meantime. After that, the game's rendering breaks because the wrong GL context is current. The game should keep rendering correctly no matter what the menu draws between frames.

Right now the game's OnIdle callback only calls QApplication::processEvents with ExcludeUserInputEvents, so the menu and its web view stay live while the modal game runs. If Qt paints with GL during that call, its own QOpenGLContext is left current on the thread. The game's D3D8-over-GL layer probably assumes its context stays current from frame to frame, so its next draw calls go to Qt's context. That would explain the broken rendering. The fix belongs right after processEvents, at the point where control passes back to the game. Qt should give up its context with doneCurrent, which makes it rebind fresh the next time it draws, and then the game takes its own context back through a reclaim entry point in platform/D3D8GL.h. That function probably needs to be added or exposed there, and I still need to check that making the context current again is cheap enough to do on every idle call.

Edge cases: processEvents may leave no Qt context current, so the doneCurrent call has to be guarded by a null check. Also, the reclaim has to be harmless before the device exists or after it is torn down. A test should pin down that after OnIdle runs with a foreign context made current, the game's context is current again and the frame still renders.